The description parser reads the board text and also creates the chips on the driver channel in the same pass, so parsing cannot be used or checked without a registry and a channel. Parsing should produce a plain description, with chip creation as a separate step, and the parser tests should keep exercising what the library ends up with.

Right now the test fixture's parseText hands its stream, registry and channel straight to parseDescription, which fills the registry as it goes. Once the parser only writes into a HardwareDescription, the fixture has to make the chips itself. The point is for it to do this the way InitDLL does. InitDLL calls registry_->fill on the description even when parsing failed, and only then returns 0. I could fill only when parsing succeeds, but that would drift from the library. It would also lose the documented behaviour that blocks read before a failure are kept, which existing tests about an unknown model or a missing </MB> probably depend on.

So parseText parses, fills unconditionally, and returns the parser's result. description_parser.h no longer pulls in chip_registry.h and driver_channel.h, so the test needs to include both directly. The tests should still check the board model, the chip order, the eight-chip cap, and that chips created before a failure stay in the registry.